On the Image page, when a calculation fails, the input edit is marked with the reason. If the user then clicks another size edit to make it the input, the mark simply disappears. The other fields are zeroed, but the luminance panel still shows results from an earlier calculation. Losing the reason hides the fact that the failure has not been resolved. The warning should move to the newly chosen input, keeping its text, until a calculation succeeds.

Today ChooseInput begins by clearing the warning on every size edit. It then zeroes the other two edits and makes the chosen one writable. The page keeps no record of why the last calculation failed. The reason string is built inside the shared ShowCalculationFailure helper, applied to the input edit, and passed to the main dialog, but never returned. Once the mark is wiped, ChooseInput has nothing to put back.

I'll have the shared helper return the reason, or an empty string when there is no main dialog. The page will store it in a QString member, set in its ShowCalculationFailure wrapper and cleared in Calculate on success, next to the existing clearing of the warnings. I considered reading the tooltip back from the old edit, but a stored reason is simpler and clearer. ChooseInput then sets the warning only on the new input, and only when the stored reason is non-empty, so a page with no failure stays clean. The header comments need updating, and the helper's header needs a QString include. The test should type a bad width, press Enter, and click Height. It should then check that Width has no tip and that Height carries the warning look and the "Enter a width, height or diagonal" tip.